Today the score forecast treats every chance as off by one shared amount. Questions the candidate has never seen come from sections nobody has tried, so their chance is less certain. Their rate is only estimated from other sections, which may be easier or harder. The forecast should widen for those questions in proportion to how little is known about them.

The ability model in this header exposes only the fitted base, per-section offsets and type offsets. The forecast's quadrature takes a single uncertainty and shifts every chance by the same log-odds amount. Unseen questions are priced at the base plus type, as if the sections attempted were representative. I want the model itself to say two things. The first is how much sections differ, measured from the attempted ones and pulled toward a typical value when there are few. The second is how uncertain the pooled chance of unseen material is, given how many untried sections it spans. For that I need the measured spread, the count of attempted sections and the base's own sampling variance stored beside the existing fields.

Edge cases come first. With no attempts at all, the spread should fall back to the typical value and the unseen uncertainty should be large. More untried sections should average out and narrow it. The forecast side probably moves from one number to a practised/unseen pair. Tests should pin down that fallback, the ordering for alike versus far-apart sections, and a worked two-section value.